The long comment at the top of this file, which explains how the start of a recorded over is found, no longer matches the code or the measurements behind it. It gives one overall over count where the two bounds were measured over different sets of overs. It contradicts itself about where the over lay relative to the busy answer. It blurs what "clearly louder" compares against and where the file begins. And it says everything runs on the window thread, though the search runs elsewhere. Please make the comment accurate and readable so the next change to this logic starts from true facts.

The header comment argues that poll answers are too coarse to place an over and that the audio itself shows the onset. It then describes the search window, the writer's watch over incoming audio, the loudness test and the fallback when nothing is louder. The argument is sound, but several statements in it are wrong or inconsistent. It gives a single count of 51 overs for both measurements. For the busy answer it first says the over's first sample lay 4-236 ms before the audio taken by then, and a few lines later says the sound came up to 236 ms before and 14 ms after it. Only one of those can hold, and the 14 ms after is what I mean to keep.

The onset rule also needs restating. "The first part of it that is clearly louder than its start" does not say what length "part" is or what "start" refers to. The parenthetical about 50-55 ms folds OnsetLeadMs and the 5 ms step together as if they described the detection itself. The clearer account is this: the first 5 ms that are clearly louder than the search's start mark the over, the file begins OnsetLeadMs before them, and the tone's first sample then falls 50-55 ms into each file. The closing line says these run on the window thread. That is true of the reports, but the search runs on the recording's writer thread. What matters for readers is that none of it touches the audio thread.

I am rewriting the comment, not changing behaviour. I give each bound its own over count: 18 for the quiet answer and 54 for the busy one. I state the busy-answer range as 236 ms before to 14 ms after. The text also splits into paragraphs: one on why poll answers fall short, one on how they bound the search, and one on threading. I drop the measured busy-answer spread from the end-bound sentence and keep the reason for the 1.5 s margin, which is that a slower sound server or a lagging input stream can bring the sound later than measured here.

The test that checks each file already requires file.from to be above zero and at most 4410. To make failures easier to read, I am having its message also report the peak sample before the detected over. That shows directly whether the lead-in was really quiet. No assertion changes with it.